A clickable label shows its text whole, or clips it silently when the label is narrower than the text. The reader cannot tell that more of the text is there. Some labels should be able to draw overlong text cut short and ending in "..", so the reader sees it continues. The full text must still be kept, and callers and tests need a way to read what is actually drawn.

MouseLabel is a QLabel that only adds mouse tracking and click handling, so painting is left entirely to QLabel. When the contents rect is narrower than the text's advance, the text is simply clipped. I want an opt-in switch, off by default, so the existing labels keep drawing exactly as now. When the switch is on and the text doesn't fit, the label should paint a shortened form. I won't call setText with the shortened string. That would lose text() and break anything that reads it, and it would go stale on resize. Computing the shown string at paint time from contentsRect() and fontMetrics() avoids both problems.

To shorten, I drop characters from the end one at a time, trim trailing space, and append "..". I stop at the first candidate that fits. If even a single letter plus dots won't fit, I fall back to bare ".." when that fits, and otherwise to empty. When the shown string equals text(), I defer to QLabel::paintEvent, so the normal path keeps rich text and everything else QLabel does. Otherwise I draw with style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole. Toggling the switch must call update(). A test should check the shown string for fitting text, overlong text, and a very narrow label, and confirm that text() stays whole.